ReadData calls TextTable::LoadTextTable and reads ShowModeFlags::PresentationMode, and those names are capitalised differently from the rest of the code. Bring them in line with the project's lower-camel convention for members and methods, across the text table and the mode flags, so callers read consistently. Behaviour must not change.

ReadData loads the text table from the payload strings through services.textTable.LoadTextTable. It also checks services.mode.PresentationMode twice: once in the catch path and once on success, each time before calling FixPresentationExits on the header. Those two identifiers are not the only things in this function that follow the capitalised style; services.cursor.SetCursorShown does too. Other calls here, such as window.renameControls, window.requestQuit and services.shell.messageBox, are already lower-camel. The fix is a rename only. TextTable's load/translate/clear and the ShowModeFlags fields become previewActive, presentationMode, presentationPlaying, mainSaverActive and showSuspended, and each call site follows. I am not adding compatibility aliases, since that would leave two spellings for the same thing.

The ordering stays as it is. The text table loads before renameControls, and the presentation exit fix still runs on both the failure and success paths. Other users have to follow the rename: the input hook, the config box controller, and the tests that set mode.presentationMode. There may be more, so I should search for any remaining uses of the old names. The existing ReadData tests, presentation-ends-only-by-escape and every-failure-ends-in-one-message, should keep passing unchanged apart from the renamed fields.